Backups are written only as plain .sql files. On a server with several entries and databases kept on rotation, these dumps take a lot of disk space. I want `backup --all` to accept `--gzip` and write each dump compressed as it is produced, named like the plain ones but ending in .sql.gz. Rotation with `--keep` should count compressed files the same way it counts plain ones. Restore should take a compressed file directly. A compressed file that is cut short or damaged must be refused before anything is applied to the database.

Right now the backup naming produces a stem made of the entry, the database and a yyyyMMdd_HHmmss stamp. It always ends that stem in ".sql" and adds "_n" when a file or its ".part" already exists. The rotation helper `backupsBeyond` looks only for "*.sql" and checks the part after the prefix against a stamp pattern that ends in \.sql$. The backup file list does the same. A ".sql.gz" file would therefore be missed by rotation, left out of the restore picker, and never cleaned up.

My plan is to pass a compressed flag into `entryBackupPath` that picks the extension, so the collision suffix comes before ".sql.gz". I'll widen the stamp pattern to accept an optional \.gz. Rotation then lists both forms. I can't rely on Name ordering alone, because "x.sql" and "x.sql.gz" sort by their extensions. So I'll sort by the name with ".gz" removed, newest first. Mixed plain and compressed files of the same second then count as two backups. The restore filter needs to accept *.sql.gz too. The GUI save dialog can propose the same compressed entry name that `backup --all` uses.

I'll compress in-process while reading mysqldump's stdout. The alternative is dumping to disk with -r and compressing afterwards, but that leaves a full plain copy lying around for a while. This means `dumpOptions` must leave out "-r" when no file is given, and stdout needs a real handler instead of the lambda that just logs it. Restore and the preview scan will then need to decompress. They should refuse a truncated stream, a corrupted one, or one that doesn't match what we write.

For the CLI test I'll switch `backupAllRotatesEveryEntry` to pass --gzip. It should clear both *.sql and *.gz leftovers before running. After three runs it should expect exactly two "*.sql.gz" files per database. The down entry should still report failure, and every kept compressed file should restore its database. That checks that rotation counts compressed files and that restore reads them end to end. The manager tests should also check that the gzip bytes start with the magic number, that the data scans the same as the plain dump, and that truncated, bit-flipped and foreign gzip data is refused.